In the sound trim panel, the vertical rhythm is off. The gaps above and below the waveform strip come out larger than the intended 6 points, because ImGui's item spacing is added on top of them. The time line beside the nudge and play buttons also isn't vertically centred in its row in the same way as the file-name label in the sounds section. Both should line up visually with the rest of the sounds settings.

Today `sound_trim_panel` puts an `ImGui::Dummy` of height 6 before the waveform's `InvisibleButton` and another before the length chips. A dummy is an item, so ImGui adds `ItemSpacing.y` after it, and the visible gap becomes 6 plus the style spacing rather than 6. I'll call `add_space(6.0f - ImGui::GetStyle().ItemSpacing.y)` in both places so the total comes out at exactly 6. This matches the local `gap` helper the sounds section uses. I won't share that helper for now, because it is file-local elsewhere. If the style spacing ever exceeds 6 the argument goes negative, and I should check that `add_space` tolerates that.

In `nudge_and_play_row`, the time line is drawn with the manual pair `align_to_line(text_size(...).y, 38.0f)` plus `text_line`. I'll replace that with `text_in_row(line, text_small, palette.muted_text, 38.0f)`, the same call `choose_sound_file_row` now uses, so both rows share one centring rule for a 38-point row. A check should confirm that the gaps around the strip measure 6 points and that the time text sits centred beside the buttons.